The end-to-end fault tests (board vanishing mid-download, a port held by another process, replies that never come, dribbled or split replies, bad CRCs, foreign addresses, random floods) still drive the on-screen serial window. The loading logic now lives behind that window and no longer depends on it. These tests should run the same scenarios against that logic directly, with the same real port and board simulator. The colour check on the port box should read the logic's own colour state, not a Qt palette. The fault coverage must stay exactly as strong as it is now.

The fault suite works through a fixture that hands out a RealWindow from window(). Each test then pokes the frmSerial controls through it: it sets Check1 and Text1, calls BTNOpenCom_Click and Command3_Click, feeds a path to the file dialog, and reads vbalProgressBar1's text and LineIndex until transferOver sees "END" or "ERROR". The frmSerial constructor now builds a Loader and its own controls, mirrors every Control's text, enabled and checked state through showChange, listens to controlChanged, and connects its inputs. So the timers, tags and handlers a test exercises belong to the Loader. Going through the window puts a view in the way, and that view is no longer where the behaviour lives.

I want the suite to use the real-port harness built around the Loader, as the RealPort tests already do with RealLoader. Here the change is mostly a rename. openWithoutProbe, openPlain, download and downloadToEnd take and return RealLoader&, and window() becomes loader(). Every test body that declares a RealLoader keeps its steps unchanged. The operator-> calls keep the same member names (Check1, Text1, Option buttons, MSComm1, TMRComm, Pic, vbalProgressBar1, LineIndex), so the Loader presumably exposes them under those names. I still need to check that each one exists there, and that the EndToEnd fixture offers loader() in place of window().

One assertion has to change in substance. PortHeldByAnotherProcess checks that the port box did not turn green. Today it compares txt[0]'s QPalette::Base against toQColor(color::kGreen). That reads a Qt palette, and the Loader's Control has no palette. The other suites already compare backColor(), a std::optional<quint32>, against std::optional<quint32>(color::kGreen). I could instead go through the frmSerial view and read the mirrored palette. But that would test the mirroring, not the logic, and would keep a widget in a suite meant to run without one. So I match the other suites.

The edge case here is what "not green" means with an optional. If the box was never coloured, backColor() is probably nullopt. The UsbProbe suite expects exactly that after a failed scan. If it was coloured something else, it holds that value. An inequality against optional(kGreen) rejects only the one case that matters, a wrongly lit box, and accepts both of the others. That is the same meaning the palette comparison had. Once this check goes, toQColor may have no other users in this file, and I should tidy its include or helper if so.

The remaining assertions in that test keep their meaning on the Loader: BTNCloseCom disabled, TMRComm inactive, Pic's fillColor still kYellow. Pic's fillColor must be a Loader-side value for this to compile, and I will confirm that. The scenarios with timing stay as they are: the unplug and replug, the dribble delays, the 2min and 3min download timeouts, and the flood duration from VANTREL_FLOOD_SECONDS with 60 seconds as the fallback. These tests measure how the logic behaves on a real line, and the harness change should not make them more or less lenient.

What the suite should pin down is unchanged. Each fault still ends in a window state that recovers, or in a green END. Record counts such as 2 * 12 still match the board log. A held port still leaves the controls and the lamp untouched. If any of these now fails, the split between view and loader has lost some behaviour.